The branch unit sets the front end's redirect and fetch-control fields of PipelineControl directly, and the rules for which next-PC candidate wins are nowhere written down. Each kind of branch signal should have one named entry point with that rule documented, so front-end control stays consistent and can be checked per cycle.

PipelineControl holds redirect_a, redirect_b and sequential_next, plus skip_fetch and fetch_stopped, which I wrap as well. The branch unit probably writes these fields directly, so the meaning of each is implied only by where it is assigned: redirect_a comes from a branch at issue and drops a pending redirect_b, redirect_b comes at resolution, sequential_next is the address after the fetched words, and a candidate not taken carries to a later cycle. I want small members that name the intent: redirect_at_issue, redirect_at_resolution, skip_next_fetch, and a stop/resume pair for a jmp or jsr waiting on its target register. The comment states the priority once, next to the fields, and notes that serial mode writes targets straight into the PC instead.

I keep plain inline setters and not a method that picks the next PC, because the choice stays at the end of the cycle where it already runs. Callers in the branch unit probably need moving onto these setters, which still needs a look. The randomized serial-versus-parallel test now runs an invariants check every cycle, including the register held by SlowRegisters, so a broken front-end state shows up in the cycle it happens.